When the sound server is away at the moment a song starts, or goes away during a song and comes back, playback stays silent for the rest of the song. The song still ends with its time running on, but sound only returns with the next output. Starting an output can also make its caller wait on a server that hangs. Wanted: starting a song never waits on the server, and a song that lost its sound picks it up again once the server answers. The time should carry on smoothly either way.

Today the device output opens its own connection for each output. That means a server that went away is only found again by the next song. The guard watches the inner output every 250 ms and at each write and drain. Once the output is lost, or cannot start, the guard stops it and moves the rest of the song to the null output, with playedUs() continuing from what was played. Nothing ever tries the server again within that song. On top of this, a device output currently buffers through a ring of about 1 s ahead of roughly 2 s held by the server. So what the header calls "played" lags what was heard, and start() can block on a server that is away or hung.

I want start() only to begin connecting. Writes will wait until the stream is ready and after that whenever the server has no room. The ring goes away, the server holds a few hundred ms and restarts by itself after running dry, and the position comes from the server's clock for the stream, which is what was heard. An output that is still connecting is neither playing nor lost, so AudioSink gets a way to say so and the guard can tell waiting apart from failure.

The guard gains a retry, every second (kRetryMs), while it plays on the null output. It asks SoundServers() for a new output and holds it as a candidate until it connects, then hands it the rest of the song. The time has to continue from the null output's position, so I replace the old failed-at offset with a base time that the new inner output's position is added onto. The other way would be to re-probe the server in makeAudioSink(). That would still leave a song silent after a mid-song loss, so the retry belongs in the guard. Because of this, makeAudioSink() can now always return the guarded sink, which plays as the null output when no server answers. The guard also has to handle there being no inner output at all. The SoundServer::openOutput() contract changes to match: it returns nullptr only when the server is known to be away or to offer no device, and an unreachable output simply becomes lost soon after start.

There are edge cases. Pause and stop must also reach a candidate that is still connecting, and the paused state must carry over to it. A candidate that fails gets dropped and retried on the next tick. Drain should now return when the last sound has left the device. Tests should pin down a few things: a song started with no server plays silently and then moves to the server once it appears, with playedUs() never going backward, and start() returns at once when the server hangs.